Changing the frame rate on video output does not produce the same frames as the reference tool. Converting to a lower, much lower or higher rate, speeding pictures up with setpts, forcing a constant rate over a source with timestamp gaps, ending a raw H.264 stream, and looping input in passthrough mode should each give bit-identical output, so that users can rely on matching results.

The duplicate and drop decisions in do_video_out() appear to be made one step late. The robustness test shows it: one picture a second converted to 100 a second gives the first picture once and then the run of copies for the second, so a stop in the middle gives 1 + 11 pictures. The reference tool instead lets each picture fill its whole interval at once, right from the first picture. So gaps should repeat the picture currently on screen, not the next one. Late frames should be dropped only within the tolerance. The last picture should still cover its full duration, so the end is not cut short. I want to fix the decision itself rather than add special cases for each scenario. A single rule is what lets rate-down, rate-up, stills and gap filling agree with the reference at once.

That test now needs -fps_mode cfr written out, so it does not depend on the container's default mode. Its count drops to 11, while the "*** 99 dup!" message and the break still hold. The parity suite should pin down one case per scenario: -r 15, -r 1 and -r 60, setpts=0.5*PTS, -r 30 -vsync cfr over gaps.mkv, a raw bframes.h264 end, and -stream_loop 1 with passthrough. The raw and looped inputs probably stress missing or restarting timestamps, so the end-of-stream and loop handling still need a look.